When the app is launched with several image files, or a launch request comes in while it is already running, it should open only the first file. A start with no files should bring the editor window forward. When the app becomes active again, the capture history should reload from disk so that files deleted outside the app drop off the list. Without this reload, the history shows entries whose files no longer exist.

The app delegate is the entry point for launch requests and activation events. Two behaviours here are not pinned down today. The first is what `started` does with a list of files. It should open exactly one file, the first, and not try to load all of them or the last one handed over. With an empty list it should show the editor window, even if the window is hidden. The second is activation. `becameActive` probably doesn't re-read the library yet, so `model.history()` keeps entries for files the user deleted in Finder or elsewhere. The fix is to have it trigger a reload of the history.

I'll make `started` take the first path, open it asynchronously into the document, and ignore the rest. Opening several documents at once would need multi-document support the model doesn't have. For the empty case the delegate shows and raises the window. For activation, rescanning the library root is the honest source of truth. Patching the list by checking each entry would duplicate the library's own scan logic.

The tests need to cover both. For `started`, write three solid-colour PNGs (red, green, blue) into the harness home directory and hide the window. Call `started` with all three, wait for the image to load, and check that a centre pixel is red, which shows the first file won. Then call `started` with an empty list and check that the window is visible. For activation, persist a noise capture through `library().persist`, wait for the history to reach one entry, and delete its file under `library().root()`. Then call `becameActive` and wait for the history to become empty. Both waits need to be asynchronous, because loading and scanning happen off the main thread.